Today the agent gets its cloud credentials, logs the broker address, and does nothing more. It never opens the MQTT session, so mqttReady never becomes true. Bind and unbind commands from the cloud go unanswered, and the binding state is never checked. The agent should keep a live cloud channel: it connects with the registered credentials, checks binding and acts on bind, bindInfo and unbind commands. The channel also needs to be reachable from the agent's other pieces, because printer status, time-lapse and similar features all depend on it.

Right now Init starts one jthread in mTasks that runs connect(false, st). That task fetches credentials from the Registrar, logs MqttIp and MqttPort, and exits. No part of the agent holds an MQTT session, sets mqttReady or routes incoming messages. I'm replacing that stub with three owned pieces, built once in the constructor by a new wireCloud step. A CloudChannel owns the session and takes the Registrar, the clock and mqttReady. An MqttDispatcher routes payloads by command name. A Binding talks to the cloud API and the channel. Init then only calls mChannel->start().

The pieces depend on each other in a circle. The channel needs the bound uid and a binding check, and the Binding needs the channel. I break the circle with hook lambdas that capture this and reach mBinding lazily, so the channel can be built before the Binding. Declaration order matters too. mChannel is declared after mDispatcher and mBinding, so it is destroyed first, and Close stops it explicitly after the existing tasks. Its tasks call into the other two, so they must not be destroyed while those calls can still happen. I expose channel(), dispatcher() and binding() so later pieces can send messages and register handlers. The Binding reports to the screen through sendMessageToUi. For now that only logs "No connection to UI". The periodic tasks whose code hasn't landed yet are registered as bodies that wait until stopped, so their names and start-once behaviour are already fixed.

Tests should use a real broker and a fake cloud, with the channel, binding and dispatcher wired exactly as the agent wires them. They should check that mqttReady becomes true after start. They should check that bind and bindInfo both reach onGetBind and that unbind reaches onGetUnBind. They should check that a failing checkBind is retried, and that Close stops everything without hanging.